The Derivative Window X and Derivative Window Y menu items open nothing in the Qt main window. The main window only treats Cursors, Temperature and Picture Info as tool windows. Users want each item to open a window that draws the derivative of the current family and keeps it current as the plot changes. The item's check mark should follow the window, whether it is closed from the menu or by its own close box. The headless build should model the same two windows, so that batch runs and tests see the same behaviour as the interactive program.

Today `MainWindow::HasToolWindow` accepts only `kCmdCursors`, `kCmdTemperature` and `kCmdPictureInfo`. `ToolWindowOpen` returns false for any other id, so the two derivative commands have no window behind them and their check state never changes. The headless window has the same gap in its own `HasToolWindow`. The model I need already fits: a `math::DerivativeWindowModel` that takes a `math::DerivativeAxis` and is refreshed from `curves::FamilyForPlot()`.

I follow the Picture Info pattern rather than the Temperature one. Picture Info is a view owned by the main window, with a closed listener that clears the pointer and refreshes the actions. Temperature goes through a channels-level singleton, which doesn't suit two independent instances. I keep two slots, `derivative_[2]` and `derivativeToken_[2]`, indexed by axis (0 for X, 1 for Y). `ToggleDerivativeWindow(k)` closes an open window and lets its listener do the forgetting. Otherwise it creates a `DerivativeWindowView` for the matching axis, registers a plot-changed observer that calls `Refresh`, and shows it. The closed listener must remove the observer before clearing the pointer, so a later Redraw never reaches a dead view. Because the same listener runs whether the close comes from the menu or the close box, both paths end in the same state.

The destructor needs care. For each slot I remove any live observer token, then detach the closed listener before deleting the view. Otherwise the listener would call `RefreshActions` on a window that is being torn down. `ToolWindowOpen` can fall through to a `DerivativeWindow(id)` lookup, which returns nullptr for unrelated ids, so the old false result is kept for them. In the headless tools struct, each `Derivative` entry holds a model and a token. Opening refreshes the model once immediately, so it is valid before the first Redraw. `CloseDerivative` is shared by the toggle and the destructor.

A test in the main window suite should check the following. After `FillFamily`, the Y command opens a window, checks the action, and sets the title "Derivative Window dY/dX (Y)". The model holds three curves with unit X "V". The rendered image has real coloured pixels, and I save it when `TSM_DERIVATIVE_SCREENSHOT` is set, so it can be inspected by eye; that needs `<cstdlib>` for `getenv`. Clearing the family and calling `app::Redraw` should empty the model, which proves the observer is wired. Closing through the window's own `close()` must null the accessor and uncheck the action. A second run on X should confirm that running the command twice toggles the window off again, with the action unchecked.

The header comment at the top of the test file should also mention the derivative windows and the screenshot variable, next to the tool windows closed by their close box.